When a TWAIN host asks the data source for CAP_SUPPORTEDCAPS, the source refuses it as unsupported. Hosts use this capability to learn which capabilities they can negotiate. It should answer MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT with a TWON_ARRAY of TWTY_UINT16 items. The array should list every capability the source actually answers and none that it refuses. Setting the capability should be refused with TWCC_BADVALUE.

The container code here can write a one-value, a range and an enumeration into a host's global block. There is nothing for an array. An array's layout is an item type, a 32-bit item count at offset 2, then the items starting at offset 6. The count sits where the one-value keeps its value and the enumeration keeps NumItems, so I can reuse kValue for it and add only an offset for the items. I don't want to stretch the enumeration writer to cover this, because its current/default index fields don't belong in an array. A separate size function and writer that follow the enumeration pattern keep the layout clear. I can reuse EnumerationItemSize and PutItem, which limits the array to the integer types that helper carries.

The size function returns 0 when the item size is 0, and also when numItems times the item size plus the header would overflow size_t. The writer refuses a zero size or a block that is too small. The capability dispatcher still needs to build the list and call these functions, and set has to reject the capability. A test should read the reply as TWON_ARRAY with TWTY_UINT16 items and a size of 6 + 2 × count. Every listed capability should answer GETCURRENT, every one-value capability should appear in the list, and none of the unsupported ones should.